Reading a very large Touchstone file is slow: every data line goes through general token splitting, comment searching and number parsing, and all of it runs on one thread. I want large one- and two-port files to read much faster, with the option of splitting the data section between two threads. The result must be exactly what a single-thread read gives: the same values bit for bit, the same warnings, and the same refusal with the same line number. That has to hold whatever the later parts of the file contain, including comments, blank lines, tabs, CRLF line ends, bad numbers and lines that cross chunk boundaries.

Today LineSource reads the file in chunks into a plain vector of kChunkBytes. It hands out each line as a view into that chunk, or into carry_ when a line spans two chunks. carry_ is cleared at the start of every Next. FirstBinaryByte makes one pass over each chunk without early exit, and along the way notes whether a carriage return appears. Refill always asks fread for a whole chunk and marks the end at the first short read. Every caller then finds comments with line.find('!') on each line. There is no way to stop partway through the stream or to start again from a known offset.

The faster number reader I plan in tokens.h reads whole words. To do that without checking the line's ends at every byte, it needs kReadBehindBytes of readable memory before a line and kReadAheadBytes after it. So the buffer has to provide that room. I'll allocate buffer_ with the extra bytes on both sides and make chunk_ a span over its middle, so that fread never writes into the margins. A line that spans chunks needs the same room. I'll keep carry_ with kReadBehindBytes of zeros in front and read the real text through a Carried() view. In HandCarry I'll append kReadAheadBytes of zeros before handing the line out. Next only resets carry_ when its size differs from the front margin, which keeps the old "clear each call" behaviour. Every test against carry_.empty() or carry_.size() has to switch to Carried(), or the margin will look like carried text and cause false too-long failures or an extra final line.

For comments, FirstBinaryByte's pass can also record whether the chunk contains a '!' at almost no cost. TakeLine copies that into lineHasBang_, so a chunk without any '!' skips the per-line search. A carried line always counts as possibly having one, which errs on the side of searching. The parser will then use WithoutComment instead of its own find. I have to check that this helper falls back to find whenever the flag is set.

For two threads, the front reader must stop exactly where the back reader starts. Refill will read at most stopAt_ minus taken_ bytes and add what it reads to taken_. A short read at that limit sets atEnd_ just as the real end of file does. Resume seeks to a saved offset, clears the limit, and resets the chunk state, carry, line number and skipLineFeed. Seeking has to work beyond 2 GiB, so it uses fseeko or _fseeki64 instead of fseek with a long. I'll turn the two constructors into delegating ones over a common constructor that takes a close function. The path-based constructor also records that the file can be reopened, probably so the other thread can open its own stream. The blocks code and the parser changes to Run, ReadLines and StartBlocks go with this, along with the new include of tokens.h.

There are edge cases to handle. A block boundary that falls inside a CRLF pair relies on skipLineFeed being restored. The line number after Resume has to match what a single pass would give, or refusals will name the wrong line. When the limit cuts a line off, it must be carried as a final line just as at end of file. It is also worth checking whether the ferror check after a short read still behaves when the shortness comes from the limit.

The test should read the same generated file on one thread and on two and compare the outcomes whole: frequency and value bits, then warnings or the refusal line. It should cover a plain one-port, a two-port, version 2 headers, comments with blank lines and tabs at the line where the second thread starts, a bad number far into the file with its exact line number, and CRLF line ends.